Scenario 1's opening battle is lopsided. Country 9's division fields six members, while the player's division fields some smaller, loosely checked number. The fight is meant to be an even four against four, with hp set so that a battle's four rounds can decide it. The test that pins the scenario's divisions should state that shape for both divisions: four members in set slots, empty slots after them, and the right country and slot recorded on each member's state.

The current test looks only at `set.Divisions[2]`. It expects country 9 and requires every one of the `kDivisionMembers` slots to hold a character whose state names country 9, division 2 and the matching slot. That is the six-defender setup. Division 1, the player's, is never checked here, and the battle test only asks that it have more than one member. Now both divisions are to be four strong, so the test has to cover both. I loop over (division, country, members) triples, {1, 1, 4} and {2, 9, 4}. A tuple initializer list with structured bindings keeps this compact, which means adding `<tuple>`. `SCOPED_TRACE(division)` tells the two apart when something fails.

Slots at or past the member count must be 0. That matters because a trailing leftover member would otherwise slip through. Filled slots keep the `ASSERT_GT` guard before `set.States[m]` is indexed, and then check country, division and `DivisionSlot`. The test name and its comment change to say four against four. The registry-kit check after the loop stays the same.

Other things move along with this. The battle test now expects four members on each side. The loot test's seed probably has to be one under which country 9 still wins. Some recorded screen digests probably shift as well. I check those alongside.